The test harness always draws one frame in four, plus any frame that may be saved. The interval is fixed, so long scripted runs still spend time drawing frames nobody looks at. The interval should be settable per harness, with four kept as the default.

Right now SkipDrawing skips a frame unless it might be saved (a capture booked for tick + 1, or any conditional capture pending) or tick % 4 is zero. The 4 is hard-coded, which suits short tests. A long quest script would run faster drawing far less often, but nothing lets a caller ask for that. I'm adding a drawEvery member that defaults to 4, so current behaviour doesn't change, and a DrawEvery setter beside SetStep, since both are per-run clock knobs.

SkipDrawing then uses the modulus with h.drawEvery. The setter clamps values below 1 to 1, so a zero or negative value can't become a modulo by zero and simply means drawing every frame. The saved-frame check stays ahead of the modulus, so screenshots still get drawn at any interval. A test should check that a frame booked with SaveFrameAt at a tick off the interval is still written with a large setting, and that DrawEvery(0) behaves like 1.